The drive table code handles both reading drives and writing a simulated medium's new label back to the table file. Because of that, it depends on the INI-file writer even though almost all of it only reads. Label writing should live apart from the core drive table, so that the core no longer pulls in INI writing. Setting a volume label must behave exactly as it does today, for both real and simulated media.

Right now DriveTable::setVolumeLabel works in steps. It refreshes from media when m_followsMedia is set. It refuses with "no medium in X:" unless the drive exists and its medium is Ready. For a real mount, it asks removableMedia().setLabel and updates the cached Drive only if that succeeds. For a simulated medium, it updates the cached label and, when m_file is non-empty, writes the "label" key through writeKey. writeKey is the only user of TIniFile and IniWriteError here, and it turns a write error into false, which becomes a Failed status naming the file. That is the one reason IniFile.h is included. I want both functions moved into a separate source file, DriveLabel.cpp, and the include dropped. The public declaration stays where it is, with a note on it pointing to the new file. I'm moving rather than rewriting, because the behaviour is subtle (label cached only after the device accepts it, table written only when a file is configured) and I don't want to change it.

Other things to update: the build lists need the new source. Whether writeKey stays a private member or becomes a local helper in the new file needs a look at the header. Other code that probably relied on this file including IniFile.h indirectly should also be checked. Tests should pin down the refusal with no medium, a real-mount failure leaving the cached label unchanged, the simulated path updating the label with and without a table file, and the Failed status when the file cannot be written.